Rings on the colour wheel are becoming light gadgets. They have no widget of their own, and the wheel's panel paints them over its picture. Assistive technology must still find each ring. A screen reader or automation tool should see it as a child of the wheel. That child should report the ring's place on screen and be found at a point inside it. It should show the ring as disabled while it is being dragged. A tooltip set on a ring must still appear when the pointer hovers over it. The accessibility tests need to cover this.

Today the accessibility tests reach every gadget through its widget. The Accessible helper hands WidgetOf(gadget) to QAccessible::queryAccessibleInterface. That only works while every gadget owns a QWidget. Once a ring stops owning one, WidgetOf for a ring probably returns nullptr. Then Name, Description and everything else built on Accessible would fail for markers' selectors.

A user of a screen reader meets a ring as a child of the wheel's interface, so the helper should do the same. If the gadget has a widget, I keep the old path. If it has none, I find the gadget's index among its parent's Children by pointer identity. Then I ask the parent's interface for child(index). This assumes the wheel's interface lists its children in the same order as the gadget tree, including the fields. The backend notes say the panels get creation-order accessibility, so that should hold, but it still needs a look.

I could query a dedicated accessible object directly, but that would test a side door no assistive tool uses. Going through the parent also checks that the wheel exposes its rings at all.

The new test, ARingIsFoundWhereItStands, should pin down geometry at several angles: 0, 135 and 250. For each angle I call UpdateMarkers and read GadgetShape of Marker(0).Selector. The ring's rect() must equal the shape's origin mapped to global coordinates with a 10 by 10 size. wheel->childAt at the centre of that rect must return the same interface, and the role must be Client. Comparing interface pointers assumes Qt caches one interface per child, or that the wheel hands back a stable object; I expect the cache to make that work. For state, the ring should report disabled between Press(Ring(0)) and Release(Ring(0)), and not after. That matches how a dragged widget used to look.

Tooltips are the remaining edge case. A widget used to carry its own toolTip. Now the panel has to answer QEvent::ToolTip for whichever ring lies under the point. I call SetTooltip on Marker(1).Selector, because its shape differs from marker 0's after the loop. I send a QHelpEvent five pixels inside the ring, with matching local and global positions, to the wheel panel's widget. Then I expect QToolTip::text() to be the string I set, and I hide the tip afterwards so later tests stay clean. The existing tooltip count over real widgets stays at two, which fits: rings no longer appear among findChildren<QWidget*>. The file needs QHelpEvent, QToolTip, algorithm and colour_marker.h for these pieces.